The temporary language-folder test fixture, which creates a private directory, points ORLUSSD_LANGUAGE_DIR at it and offers write/read helpers, is defined privately in one test file. Other presentation tests need the same setup, so it should be shareable rather than copied.

Right now this test file defines LanguageFolderTest in its anonymous namespace. SetUp makes a directory with mkdtemp from the pattern "/tmp/orlu-language-XXXXXX" and exports it through ORLUSSD_LANGUAGE_DIR. TearDown unsets the variable and removes the tree. Write and Read are small helpers over dir_. Because the class sits inside an anonymous namespace, no other test can reuse it, and copying it around would let the copies drift apart, for example in cleanup or in the environment variable name.

I plan to move the class unchanged into a shared header, client/presentation/tests/language_folder.h, under a testing namespace inside presentation. This file then includes that header and pulls the class in with a using-declaration, so the TEST_F cases keep the name LanguageFolderTest. That means the existing tests such as KeyLookupInFieldsSection act as the regression check: they should pass with no edits. The header has to bring in gtest, filesystem, fstream and the mkdtemp/setenv declarations itself, and the build target for the header needs to be visible to the other tests that will use it. Putting the fixture under `presentation::testing` makes the bare `testing` resolve to that nested namespace inside presentation. Any other file in presentation that writes `::testing::Test` must keep the leading colons.